Two test files each carry their own copy of the helper that pulls the texts out of "[...] text" log lines, and the two copies are identical in code. The helper should live once in the shared test utilities, so a fix to the parsing applies everywhere.

In this test file, loggedTexts splits the tool's output with splitLines. A line that starts with '[' and contains "] " gives back whatever follows the "] ". Every other line is pushed to pOther when pOther is given. Another test file has the same function with the same body, differing only in its comment. Keeping two copies invites drift. The shared utilities already declare and define splitLines, so the natural home is right beside it. I am not making it static in a common header, which would still compile a copy into each test.

The work is to declare loggedTexts in the shared header with pOther defaulting to nullptr, put the comment there, and define it after splitLines in the shared source without repeating the default. Then I delete the local copy here and in the other test. The callers in awaitTexts and elsewhere should stay unchanged, since the signature stays the same. The existing tests should keep passing. I need to confirm this file includes the shared header so the declaration is visible.